When review playback runs faster than normal speed, the picture updates unevenly. Frames get skipped in an irregular pattern, and the display tries to redraw more often than the animation's own frame rate. Fast playback should look steady: evenly spaced frames, never redrawn more often than the animation's rate, and the first frame of each whole second still shown on time.

Right now the loop takes whatever frame `transport.frameAt(now, lead)` returns and shows it. The wait is computed to wake at the next single-frame boundary, `(floor(at * kFramesPerSecond) + 1) / kFramesPerSecond`, divided by the speed. At a speed above 1, that means waking many times in a second of real time. Each wake lands on a frame picked by where the clock happens to be, so which frames appear, and the gaps between them, wander. I want a stride n, the speed rounded up with `std::ceil`, and to show only frames that are multiples of n. When paused, or at speed 1 or below, n is 1 and nothing changes.

Snapping the frame down with `frame -= frame % stride` keeps the choice on a fixed grid. Assuming frames are numbered from the start of each second at `kFramesPerSecond`, a second's first frame survives whenever the stride divides the rate evenly; that relationship is probably worth confirming. I leave the final frame alone, so frames where `frame + 1 < frameCount()` is false are not snapped, and the end still shows. The wake-up time has to move to the next stride boundary too, by scaling the same floor by `stride`. Otherwise the loop wakes for frames it then throws away. Tests should check that at speed 2.5 only multiples of 3 show, that the last frame is reached, and that paused seeking still goes frame by frame.